The field view shows only the rendered picture. There is no information box, no scale bars and no message card laid over it. Grabs and exports of a pane should show this overlay exactly as the screen does. Today anything drawn on top of the view would be left out of captured images.

FieldRhiView renders through the RHI into an offscreen target in renderFrame, reads the pixels back into a QImage, mirrors it if the framebuffer is Y-up, and tags it with a device pixel ratio. The view knows the SceneData it gets through setScene and the camera the pane sets on it. If the overlay were painted as separate widgets or in paintEvent, window grabs and image exports, which probably rely on the rendered frame, would lose it. So I want the HUD composited into the frame image itself.

I'll give the view a non-owning pointer to a PaneSprites collection that the pane owns, set through setSprites, which also calls update(). After readback, a QPainter draws each visible sprite with a non-null image and positive w and h, in list order. Each image goes in at its own size and is not scaled to the logical rectangle, because squeezing it into a fractional logical size lost its last text line. The pane has to build the sprites and refresh them when status, frames or the camera change. A test should check that the info and field-scale sprites are visible after opening a file.